When the post screen opens, it asks the service for the user's profile and shows "Logging in..." until the answer comes. If the service never finishes answering, whether it stays silent or trickles out a few bytes and stalls, the screen waits forever. The network activity indicator stays on, the request stays open and the user is never told anything. A post already gives up after a fixed deadline with a clear alert. The profile request should do the same: stop the request, close the connection and say that the login failed.

Right now `loginTwitter` shows network activity, calls `dropCurrentRequest`, and stores the result of `requestWithGraphPath("me", this)` in `currentRequest_`. Nothing limits how long it can run. The post path already has a deadline: `btnSendPressed` schedules an `NSTimer` for `kPostDeadlineSeconds` that calls `postTimedOut`, and `dropCurrentRequest` invalidates that timer whenever a request is dropped. A stalled profile request ends only when the user presses Cancel.

The screen only ever has one request in flight, and `dropCurrentRequest` already clears both the request and its timer. So I want one timer for whichever request is current, not a second timer just for the profile. I'll rename `postDeadline_` to `requestDeadline_` and `kPostDeadlineSeconds` to `kRequestDeadlineSeconds`, and the header probably needs the same rename. `postTimedOut` keeps its wording but takes the renamed constant. A new `profileTimedOut` handler logs the error, drops the request so the connection closes, hides network activity, stops `loadingIndicator_`, sets the name label to "Login Failed" and shows a "Login Failed" alert that includes the seconds. `hasLoggedIn` stays false, so Send stays disabled and Cancel still closes the screen.

There is one edge case. The request can fail at once and be answered synchronously, in which case its error path has already run. I should only store it and start the timer if it exists and is still loading, so a dead request never gets a deadline. The deadline has to count total time, not idle time. A service that trickles bytes and never finishes has to be cut off at the same moment as one that sends nothing.

The test should go through both a silent pace and a trickle pace, waiting for the request to arrive and, for the trickle, for a few bytes to arrive. The message it expects states 30 seconds, so the constant should be 30. At 29 seconds there should be no alert and the label should still read "Logging in...". Shortly after 30 seconds the alert should be visible with the exact title and message, and its blue panel should be drawn on screen. The label should read "Login Failed", the activity indicator should be off, Send disabled and Cancel enabled. The service should count exactly one more hang-up. Each round then dismisses the alert and clears the root controller.